The panel picture tool and the panel benchmark each define their own identical host that shows the first factory program and ignores edits. The same duplication exists for the top-down 32-bit bitmap header in the Windows code. These copies should be shared, so that a change to PanelHost or to the bitmap format is made in one place and cannot drift between copies.

In this file, main builds a ReverbEditor around a local ProgramHost in an anonymous namespace. That class returns factoryPrograms[0].values[index] for every parameterValue, does nothing in beginEdit, performEdit and endEdit, and reports 0 for takeMeterPeak and panelGateState. The benchmark carries a copy of the same class. Every new PanelHost method would have to be added to both, so I'm moving the class into its own header, editor/program_panel_host.h, as ProgramPanelHost. Both files include that header instead of panel_host.h. I could leave one copy and have the other file include it, but a tool's source is the wrong home for a test fixture. A shared header is simpler.

The behaviour has to stay exactly as it is: first program, edits dropped, meter silent, gate 0. Then the rendered picture and the benchmark numbers do not change. reverb_program.h probably is still needed here, or comes in through the new header. That needs a look. In the same pass I'm folding the repeated BITMAPINFO setup into topDown32 in gui/dib_format_win32.h. The PNG decoder's unsigned sizes get converted to int at its call. A pixel check on the picture output would confirm nothing moved.